The window can't be zoomed from the keyboard. I want keys that zoom the board in and out, return it to 100%, and fit it to the window. Each should sit beside the matching menu entry, and the desktop's standard zoom keys should also work.

The shortcut table in menuShortcuts pairs each menu command with a platform standard key and a fallback key combination. Full screen uses QKeySequence::FullScreen plus F11, and How to Play uses HelpContents plus F1. The new zoom commands kCmdZoomIn, kCmdZoomOut, kCmdActualSize and kCmdFitBoard need the same treatment. Zoom in and out have standard keys (ZoomIn, ZoomOut), but on many layouts ZoomIn is Ctrl and the plus key, which needs Shift. So I add Ctrl+= and Ctrl+- as the fallbacks, since those are the keys under + and −.

Actual size and fit have no standard key. For those I use QKeySequence::UnknownKey with Ctrl+0 and Ctrl+9. I still need to check how the table consumer treats UnknownKey, probably by skipping it. I also need to check that a standard key which matches the fallback doesn't register twice and become ambiguous. A test should pin down that each zoom command gets the expected shortcuts.